When the walk draws evaluation tuples, the quick pre-check for single-variable leading-coefficient factors only rejects values of magnitude at most 1 and values that share a factor with each other. It does not respect the rules' coprime_to requirement, which the later tests enforce for every factor. So it accepts tuples that the later tests will reject anyway, wasting work. The pre-check should reject exactly what the later tests reject for these factors, coprime_to included.

Right now lone_digits_usable picks, for each variable in lone_vars_, a value from values_ at position mix(counter, j + 1, bound_) modulo the size of values_. It fails the tuple if that value's absolute value is at most 1 or if it shares a factor with a value already taken. The comment says it mirrors what lc_values_usable asks, but the tests after it also want each factor coprime to rules_.coprime_to when that is set, and this check skips that. So tuples pass the cheap screen and only fail later. Running Integer::gcd against coprime_to on every draw would be costly, and the answer depends only on the value's position in values_. So I plan to compute a per-position barred flag once, on first use, in a new lone_barred_ vector. A position is barred if its value lies in -1..1, or if coprime_to is set and the gcd is not one. The loop then indexes by position and tests that flag in place of the `a <= 1` check. The pairwise gcd on lone_words_ stays as it is.

The cache fills lazily, and only when lone_vars_ is non-empty, so an empty lone_vars_ never touches values_. I assume values_ and rules_ do not change after the first call; that probably holds, but it needs a look. The new member goes next to lone_words_. A test should use a coprime_to that shares a prime with some values, and confirm no accepted tuple gives a lone factor such a value. Accepted tuples should otherwise match what the old screen plus the later tests gave.